In a translated run, the exercise window's buttons are too narrow for their captions. The English layout gives each button column 1815 twips. Captions such as "Antwort 1 ausblenden" or "Masquer la réponse 1" do not fit in that width. They need more room, and the window's overall layout should keep its size. English must stay exactly as it is, to the pixel. Translators also lack context for the two pane names "Questions" and "Answer".

Today `ExerciseWindow::build()` walks the placement table and treats a button like any other widget. It sets `widget = button` and breaks, then places it with the row's fixed twips. The English twips give the button column 1815 twips, which fits English captions but truncates longer German or French ones. I could widen every button in the table, but that would move the English layout, and English has to stay pixel-identical. Only a translated run should change. So I'll add a small helper that takes the English rectangle. Under `Language::isEnglish()` it returns that rectangle unchanged. Otherwise it keeps the row's top and height and stretches the column across the empty gap beside the panes, from 12600 to 15135 twips, which is the logo's right edge. That way the window's overall size doesn't grow. The button case then places itself through that helper and uses `continue`, so it doesn't fall through to the common `place` call with the raw twips.

This needs `model/language.h` included. I should check that 12600 really clears the panes' right edge in every row, and that the longest translated caption fits in the new width. While I'm in here, I'll add translator comments to the "Questions" and "Answer" accessible names, and mark "Answer" as a noun so it isn't translated as a verb. A test worth having would switch the language, build the window, and check that the English button geometry is unchanged while translated buttons span the wider column.